The key session keeps its own copy of state the store also needs. It holds the key lock, the session key, the closed flag, the vault scope, the database handle and the given vault. The credential slots keep a second vault scope. Closing the store has to go through the key session's close to reach the key. I want one shared owner of this state, so the store's close and every part see the same key and scope.

Right now KeySession is built from a Db reference and a shared vault pointer. It stores given_ and vault_, and attach sets its private scope_. It also owns keyMu, sessionKey and keyClosed. CredentialSlots separately holds vaultScope_, the store mutex, a bump callback and a reference to KeySession. So the scope exists in two places, and the key state can only be reached through the session object. The store core (local/core.h) probably already carries db, vault, vaultScope, keyMu, sessionKey and keyClosed. I'll make the key session a part that holds a StoreCore reference. db_ becomes core.db, given_ becomes core.vault, scope() reads core.vaultScope, and attach writes it there. WorkspaceUnlocked and close lock core.keyMu. The part still keeps its own vault_, initialised from core.vault and replaced in recordKind when the chooser maps the recorded kind to a vault. That choice belongs to the key session, not the store. I'm renaming to KeySessionPart to match CredentialsPart.

Callers of CredentialSlots::vaultScope() now need core.vaultScope or keys.scope(). The store construction also needs a look. Close must wipe core.sessionKey under keyMu and set keyClosed so later key requests fail. Tests should pin down a few things. attach sets the scope that the credentials part sees. A closed store reports the workspace as locked and hands out no key. recordKind still switches the vault when a chooser is present and leaves it alone when none is.